The test that checks whether translated texts fit their widgets misses a real kind of clipping. A widget that runs past the edge of its parent is cut there, even when its own width is enough. The test should catch that case, so that long translations (such as the exit screen's go-home link) are not silently cut off in some languages.

Right now textsFitTheirRoom works out how wide each label, checkbox or group box title needs to be. It flags the widget only when that need is more than widget->width(). That treats the widget's own width as the room it has. But a widget is drawn only inside its parent's rect. The exit screen widens lblGoToHome to fit its sizeHint, which can push it past its frame's right edge, and the test then wrongly passes. So I measure what the parent actually shows: the width of the widget's geometry intersected with parentWidget()->rect(). I compare the need against that and report it in the message.

One edge case: a widget lying wholly outside its parent gives an empty intersection. It is kept out of sight on purpose, so I skip it when the shown width is not greater than zero. The exit screen changes alongside. It caps the resize at the parent's edge and then fits a smaller font, so the stricter test should pass there. Other screens probably need a look under the new check.